The server tests and the station's host tests each set up the map on a private bus in their own way. Every server test fixture derives from the map fixture, creates a server, and then repeats the same get/set/method wrappers and `server` member. The station side has its own in-process map fixture that opens its own host connection. The copies drift apart and make each suite longer than it needs to be. The tests should share one common map-on-bus support. They should also drop checks that now belong to the whole-station end-to-end tests. What each remaining test checks should stay the same.

Right now `ServerMembers` derives from `MapOnBus` in `map_fixture.hpp`. In its `SetUp` it calls `createServer()` and then defines `get`, `set` and `method` wrappers around `property`, `setProperty` and `call` on `kServer`, and it keeps a `server` string. `HostileBus` repeats the same wrappers, and it also asserts that the server path is not empty. The fixture itself is moving into a shared support header, `support/map_on_bus.hpp`, in the `orbelle::test` namespace, so the station tests can use it too. That fixture's `SetUp` now opens the map and the host connection itself. The station's `HostInProcess` now derives from it and no longer uses a separate in-process fixture. Given that move, the clean fix is a small shared subclass, `MapWithServer`, that creates the server and provides the three wrappers and the `server` member. Then each fixture here keeps only what is specific to it: `iniText` and `iniHolds` here, and `expectAlive` in the hostile tests.

I do not want to leave the wrappers in each file. Copying them is what let them drift in the first place. I also do not want to put server creation into `MapOnBus`, because `HostInProcess` uses that fixture without a server of its own. `MapWithServer` should keep the non-empty-path assertion that `HostileBus` had, so no check is lost. Both files need `using namespace orbelle::test;` now that the fixture lives outside `orbelle::server::test`.

I am dropping `DrawReturnsWhenThePassHasFinished` here, and also the hostile test where a callback points at a connection that has gone. Those are station-level behaviours, and the station side now states that the whole-station e2e tests cover them. I still need to check that e2e really holds equivalents. The remaining tests should pass unchanged on the shared fixture. The host connection opens after the map in `SetUp`, as it did before the move.